The report engine is moving into its own module, separate from the shell. Today a report opened from a template reads its rows through the application's global database connection. The engine should read only through a connection it is given. The report tests must then keep printing from the test's own database.

In this test fixture, usersList and open both hand back whatever ReportApplication().OpenReport returns, and the renderer header still comes from the report directory. Once the engine sits in reportengine and no longer reaches for the shell's Module1::Con on its own, those reports would render with no connection at all. Every test that prints the users list or a written template would then fail, or come out empty. So each report needs the test's connection set on it before anything renders it.

I could call setConnection in every test. It is simpler to add one small static helper that sets Module1::Con on the report and returns it, and to route both factories through it. Then no test can forget the step. The benchmark and the viewer's newPrintJob need the same call. Tests should still pin the printed text, which confirms that the rows are read through the handed connection.